The terminal session tests exercise the whole session flow (login, start and end of operations, takeovers, downtimes, evidence and the character-display screens), but only against the in-process database. The real service reaches its database through ODBC over TDS, and nothing checks that a session behaves the same on that path. Every session test should run on both backends and report which one failed, so that a difference in the wire path shows up in the session suite instead of in production. Where the second backend adds nothing, as in the parameterised takeover-left cases, one backend is enough.

Today SessionTest is a plain ::testing::Test. Its SetUp asserts that Db.Chyba() is empty, and every session test uses TEST_F on it. The database always opens on one backend, in process, so the suite never covers the ODBC/TDS route the service takes in production. Code that assumes the in-process database, such as quirks in result types, NULL handling or the order of rows it returns, would pass here and fail live.

I want the same test bodies to run once per backend, with the backend visible in the test name. gtest's value-parameterised tests give me that: SessionTest becomes a WithParamInterface over TSQLBackend, the tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P with AllBackends() and BackendParamName() from the backend_params testing header generates both variants. I could write a typed test or duplicate the fixture per backend instead, but the backend is a runtime value chosen when Db opens, not a type, so a value parameter fits best and keeps each body unchanged. SetUp has to call Db.Otevri with the chosen backend before checking Db.Chyba().

The catch is TakeoverLeftTest. It already derives from SessionTest and also from WithParamInterface over a tuple of TOdchod and TNasledne. If SessionTest gains its own WithParamInterface<TSQLBackend>, the class inherits two GetParam methods and two ParamType typedefs, and that will not compile cleanly. So I split the fixture. SessionFixture keeps all the helpers (Terminal, Prihlas, Db, the displays, the terminal list) and has a virtual Backend() that returns TSQLBackend::InProcess. SessionTest derives from it, adds the parameter interface, and overrides Backend() to return GetParam(). TakeoverLeftTest moves to SessionFixture and keeps its own tuple parameter. I could have folded the backend into that tuple, but its sixteen combinations check the session's own logic about which rows a worker reaches after backing out, not anything the wire changes, so doubling them costs time and proves nothing. I note that choice in the comment above the enums.

Because Backend() is virtual and SetUp calls it, dispatch works here: by the time gtest calls SetUp, the object is fully constructed, and GetParam() is valid inside SetUp. The INSTANTIATE line has to appear exactly once for SessionTest across the whole test program. If it appears twice, the names collide. If it is missing, gtest reports an uninstantiated parameterised suite. So I put it in the login tests file, with a comment saying it covers every session test of the program, and the other files only switch TEST_F to TEST_P. Any session test left as TEST_F on the parameterised fixture would be a mismatch, so every TEST_F on SessionTest in each session test file has to change.

The plant data loads per Db, so what Db.Otevri does for the ODBC backend still needs a look. In particular it needs to reach the same seeded plant, and an open that fails must leave Db.Chyba() non-empty so that the existing assertion turns it into a clear failure and not a cascade of confusing ones.

The tests themselves need no new assertions. The point is that the same expectations, such as the row counts in Norvik_TermETH and TabPrikazMzdyAZmetky, the actions and the screen contents, hold on both backends. Each case should appear twice under Backends/, with the backend name as suffix, and TakeoverLeftTest should keep its sixteen cases on the in-process database only.